The lookup "this file here, or else in the program folder" is written out again in the alert catalogue, both updaters and the map's plant symbols, and the copies disagree. Case-insensitive prefix checks ("out", "WORLD") are also hand-rolled in several places. Data files should be found one way everywhere, and these checks should match.

Today the two updaters each have a private FoundPath, and AlertCataloguePath inlines the same steps: try platform::FindPath on the name, then on JoinPathString(gProgramDir, name) when gProgramDir is set. The map's DataFilePath is different. It returns the bare name when the file exists or gProgramDir is empty, and otherwise the joined path whether or not that file is there. I will put one lookup next to OpenDataFile, declared in this header. It returns an empty string when nothing is found. It skips the program folder for an empty name or one that starts with a separator, since joining an absolute path makes no sense. For the plant symbol, a missing file now reaches gfx::LoadPng as an empty path, and the image check already returns early in that case.

StartsWithIgnoringCase moves here from the alert code so that the message-file scan and OpenView can use it. This replaces StartsWithOut and StartsWithWorld. StartsWithWorld masked with ~0x20, which was only loosely a case fold. Tests should cover the lookup order (current folder first), the empty result, no program-folder lookup for an absolute name, and prefixes longer than the text.